Menu text the user types in the button editor can contain characters that the project's code page cannot represent. Today nothing flags this: the button text, tip, link target, application parameters, source file and bitmap picture/folder fields accept anything, and the problem only shows up later as garbled or lost characters in the built menu. These fields should check their input as it is typed, the same way as the other project dialogs, so that authors catch bad characters at entry. Path fields should be judged as paths, and the parameters field as code-page-bound text.

At the moment the button editor dialog's constructor builds its line edits through the local lineEdit helper: text_, target_, parameters_, source_, tip_, picture_ and folder_. It gives them object names, labels and layout, and makes source_ read-only, and nothing more. No input check is attached to any of them, so any Unicode the user pastes or types goes straight into the edit request. The project is probably stored and run in a narrower code page, so unsupported characters are lost without notice. The editor's other dialogs already close this gap with the shared guard in editor/code_page_guard.h, which is meant to close it everywhere in one consistent way.

I'll include that header and call WatchText on each text-bearing field right after it is created, choosing a TextKind that fits what the field holds. text_ and tip_ are display text, so they get TextKind::Text. target_, source_, picture_ and folder_ hold file or folder locations, so they get TextKind::Path, which probably applies file-name rules as well. parameters_ is passed to an external program, so TextKind::CodePageText fits it best. I could instead put the call inside the local lineEdit helper, as some other dialogs do with their field helpers. But then every field would get the same kind, and this dialog mixes paths with plain text, so the call has to be made per field. The command_ combo box and the Word and Media Player check boxes carry no free text, so I'll leave them alone.

source_ is read-only, but I'll still watch it. Its value comes from elsewhere, probably the browse flow or the request, and a bad path that arrives that way should still show up. I'll attach the watch before setReadOnly, although the order should not matter. I still need to check whether the guard also looks at text already present when it attaches, or only at later edits. Fields filled from an existing button would behave differently depending on which it does.

The button options, subtitle, logotype, social media, title, create-menu, version and sub-menu wizard dialogs get the same treatment, so the behaviour matches across the editor. A test should open this dialog, enter a character the code page cannot represent into text_, into a path field such as target_, and into parameters_. It should then check that each one reacts according to its kind, and that valid input gets through unchanged.